The test helpers in the library session tests are heavier than they need to be. A hand-written struct with its own equality and stream output only gathers four observed values for comparison. The snapshot should stay just as comparable and readable in failures, with much less code to maintain.

Today the LibrarySessionTest file defines a Seen struct holding open, user, file and folder. It has a defaulted operator== and a custom operator<< that prints the flag and the three quoted strings, and State fills one from a LibrarySession. That is a lot of scaffolding for a value that is only compared in expectations. Across the other test files the same trimming is under way: tests that exercise one area are being merged, and lambdas are being shortened.

I am replacing the struct with an alias to std::tuple<bool, std::string, std::string, std::string>, with a comment giving the field order, and collapsing State to one line. A tuple already has equality, and googletest can print tuples, so failures stay readable. I keep the quoted strings, because googletest quotes strings inside a tuple, so an empty name stays obvious in a failure. The tests probably build expected values with brace initialisers, which should still convert to the tuple. Any place that reads a field by name would need std::get instead, so I still need to check the callers.